The user-defaults file helpers carry two thin pass-throughs for handling a damaged file: naming its kept copy and moving it aside. They add nothing beyond the shared damaged-file code. UserDefaults should use that shared code directly, so the file helpers only load and save and there is one place that owns the damaged-file policy.

Today, when UserDefaults loads a damaged file, it sets damaged_ and logs where the file will be kept. It gets that name from user_defaults_file::damagedCopy. Before its first save, saveLocked calls user_defaults_file::keepDamaged to move the file aside. If that fails, it refuses to write. Both wrappers only forward: one to damaged_file::keptCopy, the other to damaged_file::keepAside with *FileSystem::current(). So the user_defaults_file module pulls in DamagedFile.h only to re-export it, and its header repeats documentation that belongs with the shared code.

I will call damaged_file::keptCopy and damaged_file::keepAside(*file_, *FileSystem::current()) straight from UserDefaults. That means including DamagedFile.h and FileSystem.h there. Then I drop the wrappers and their declarations, and drop the DamagedFile.h include from the file helpers. FileSystem.h stays there because save still uses it. Behaviour should not change: the same kept name goes into the log, and the write is skipped when moving the file aside fails. The existing tests should pin that down: a damaged file is kept as "<name>.damaged", and no save happens when keepAside fails. Any other callers of the removed wrappers still need a look.